A roster lance stores its kind as a free-form string such as "mech", "vehicle" or "aero". Every writer has to parse it back into a unit kind before it can look up facts and values, and a misspelled kind silently drops those lookups. The kind should be a typed value that callers cannot get wrong. All exports must still print the same kind names.

Today RosterLance::kind is a std::string. The JSON export in this file passes it straight through to UnitToJson and into the lance object's "kind" field. Elsewhere, the CSV writer, ValueRoster, RosterTotals and the JSON writer's WriteUnit each call FindUnitKind on it and quietly skip facts or values when that returns nothing. The root cause is the string type itself. I'm making kind a UnitKind, which removes the optional handling and lets comparisons against "mech" become comparisons against UnitKind::Mech. A string wrapper with validation is the other option, but it would keep the parsing scattered across writers.

In this file the "kind" field becomes KindName(lance.kind) converted to std::string. UnitToJson still takes a string here, so I convert at the call site rather than changing its signature now. Every aggregate initializer of RosterLance in the tests needs the enum. Tests should pin that the serialized "kind" text, in the CSV second column and in the JSON, is exactly what it was before.